The main window's captions do not always fit their controls. The classic Tahoma and MS Sans Serif fonts load only from one fixed path, and on screens scaled to 1.5 or 2, or without those fonts, the option, check box, label and button captions can be clipped. They should draw whole at any scale, in whatever faces are installed, and still look as they do now where the classic faces fit.

A few other problems should be fixed at the same time:
- The window has no icon in task and title bars.
- The keypad's Enter does not announce the time as Return does.
- Tabbing into the mode options lands on the last-focused option instead of the selected one.
- Screen readers do not announce the window by its title.

Today `ErzeugeSteuerelemente` sets Tahoma 8.25 on the window. Through the `platziere` lambda it hands MS Sans Serif 8.25 to the three frames and Tahoma 6.75 to the options, the check box and both buttons. The local `LadeSchriften` registers the two faces only if they sit under /usr/share/wine/fonts. These are fixed point sizes in fixed twips rectangles, so they fit only when the exact faces are present and the scale is 1. MS Sans Serif is a bitmap face, so it also cannot scale cleanly at 1.5 or 2. With substitute faces, wider text runs past the control's edge.

I am moving the font logic into its own module, mSchrift. `LadeSchriften` there finds the wine fonts through `QStandardPaths::GenericDataLocation` rather than one hard-coded directory. `Schrift` takes the device pixel ratio and falls back to Tahoma when the family is a non-scalable bitmap face and the ratio is not 1. The per-control font argument of `platziere` goes away. Instead, a new `SchriftenAnpassen` member sets the window and frame fonts and fits controls in groups through a helper, `PasseAn`: {TZ, TT}, {Label1}, and the seven small controls. Fitting per group rather than per control keeps alike controls alike. One option shrunk more than its neighbours would look wrong. The helper measures where the style actually draws the text, using `subElementRect` for buttons, the contents rect for labels, and the frame plus a 2-pixel margin for line edits. It probably only shrinks or narrows when needed, with a floor of 5.5 points. Where the classic faces fit, the layout font must stay exactly as it is.

Scale can change at runtime. After `show()` in `ZeigeFenster` I connect the window handle's `screenChanged` to `SchriftenAnpassen` with `Qt::UniqueConnection`, so repeated calls cannot stack connections. The handle only exists after `show()`, which is why the connection lives there and not at construction.

The smaller items are these:
- **Window icon:** built from the hicolor PNG sizes in resources, 16 through 128. Those resource paths must exist in the qrc, which I still need to check.
- **Keypad Enter:** `keyPressEvent` compared modifiers to `NoModifier` exactly, so keypad Enter, which carries `KeypadModifier`, was ignored. I now mask that modifier out before the check.
- **Tab into the options:** Qt treats the four radio buttons as one tab stop and re-enters at the last-focused option. The classic behaviour enters at the checked one, so pressing Space there keeps the mode. I override `focusNextPrevChild`. After the base call, if focus moved from outside the group into it, I move focus to the checked option with the matching reason. Focus changes inside the group, by arrow keys, are left alone.
- **Window role:** `ZugaenglicheNamen` calls `SetWindowRole(this)` so the form reports as a Window named by its title. I still need to confirm where that helper lives and that the header declares it.

The header needs declarations for `SchriftenAnpassen` and the `focusNextPrevChild` override. The removed `QFontDatabase` include moves to the new module, `QFile` is no longer needed there, and `QIcon` and `QWindow` are added.

Tests should pin down the following:
- In `layout()`, font family and size stay as designed and stretch stays 0 where the classic faces exist.
- A pixel test renders each caption control three times as wide and checks that no dark ink lies beyond the real width, or, for push buttons, that the ink fits inside the frame. It should run at scales 1, 1.5 and 2, with and without fonts-wine.
- A data-driven key test covers Return, keypad Enter and Esc.
- The accessibility test expects Form1 to have the Window role and the name "Quorvane Tikkaru".